Accumulating detail lines costs more than it should. For every line and every accumulator, a plain numeric result goes through the generic value-to-number conversion, and each total is looked up and then written back. Totals must stay exactly as they are now, while the per-line work gets cheaper.

Today `AcumularDetalle` decides whether a value counts. It counts if it is a number, or if it is a non-blank string whose `NumeroDeValor` is non-zero. It then fetches the total with `GetOr` (default `Value(0)`), resets it to 0 if it is not numeric, and stores `Add(total, NumeroDeValor(value))` with `Set`. So a number that is already a number still goes through `NumeroDeValor`. A numeric string gets converted twice. Every line also pays for a copy of the total plus a second hash write.

I will convert only strings, and take numbers as they are. That is equivalent because a number's text form reads back as the same number, and I will say so in a comment. The conversion is stored once, and anything whose conversion is not numeric is skipped. I will use `totals.Find` so an existing numeric total is updated in place. When there is no total, or the total is not numeric, I set it straight to the number. I expect that to match `Add(0, x)`, but that still needs a look for decimal values. Numeric zero must still count, and zero or blank strings must not. I am replacing the `CANT2` test accumulator with `IMP_CANT` (IMPORTE + CANT). It mixes the two fields, so probably integer and decimal, and pins the summed totals.